Tests of other checks currently pick up spelling and fit results, whichever dictionaries and fonts happen to be installed on the machine. That makes their outcomes depend on the host. Only the editor should get the spelling and fit engines by default. Elsewhere a session should run the catalog's own checks alone, unless a test opts in. When no fit can be measured, the length counter should not take up status-bar room.

Right now the default constructor of TQMSessionChecks does nothing special, so SetUp always calls ChooseSpellDictionary for ProjectDB.LangCode. It then goes on to build the spelling and fit providers from whatever the machine offers. Any session is affected, including one a test builds to exercise unrelated checks. I want a per-instance on/off state, FOn, initialised from a file-local default that starts false. The editor flips that default once through a static SetOnByDefault, so it doesn't have to touch each session it creates. Tests that actually want the engines call SetOn(true), as SpellingFitTest will before setting its dictionary override and fit font.

When the engines are off, SetUp must not keep stale state from an earlier call. It should clear FMessage, detach the spelling dictionary and reset FFitProvider, then return an empty provider list. Since FitMeasure then presumably yields null, TQMFitCounter should start hidden, hide itself when nothing can be measured, and show again after setting text. A test should pin down three things: a fresh session yields no providers, and both turning it on and changing the default bring them back.